The library's public C header exports the multi-precision arithmetic but none of the random-number, entropy and prime-generation routines. Callers that need random integers, the X9.62 or KCDSA generators, the module's approved generator or RSA prime generation have no declared interface or documented contract to build against. Please expose these routines in the public header, under the names callers must use, with their argument limits, NULL handling and exact error codes written down. The codes must match the shared status constants so callers can tell size errors, memory failures and a failed continuous test apart.

The header currently ends its exported API with the exponentiation entry points such as Big_ModExpWindowMont and Big_ModExpWindow2, then closes the extern "C" block. Nothing about randomness or prime generation is declared. The generators and prime routines are probably implemented elsewhere in the library, but without exported prototypes a caller either cannot link against them cleanly or has to guess at signatures and return values. The status constants for this area are also missing, so the header comments would have nothing consistent to refer to.

I want real declarations, each with a comment that states the contract precisely. Two of them need their types in the header. QL_ENTROPY_POOL is a 512-byte pool with a count and an XOR position. QL_X962_CTX holds q, the XKEY length b, a 64-byte xkey, a 64-byte xseed and seed_len. I am exposing the struct layouts instead of an opaque handle because the Init/Update/Random/Final sequence takes a caller-owned pointer, so callers allocate the context themselves, often on the stack. The layout has to be visible, and the field comments carry the limits: q from 5 to 16 words, b from 20 to 64 bytes, and the seed left-aligned and zero-filled.

The edge cases belong in the comments because callers will hit them. QL_RandomBytes re-seeds on every call, even when out is NULL or n is 0; in those cases it writes nothing and returns 0. Big_X962_Update keeps only min(b, seed_len) bytes of the seed, and a NULL seed or a zero length means no seed. QL_Big_Random sets the two top bits when top is non-zero, but only one bit when bits is 1. QL_CMVP_RAND_GetRandom can return -6001 partway through, and the bytes already written stay in the buffer, so callers must not trust a partial output. QL_CMVP_RAND_Init refuses with -1506 when the generator is already running and neither key nor seed is given. Big_IsPrimeRSA reports -2004 not only for a proved composite but also for even n and for 0 and 1. QL_CMVP_RAND_Update accepts its data and length but ignores them, and that also has to be said.

Alongside this, the status-code list gains the matching constants: kErrX962Random, kErrX962Update, kErrX962Init, kErrRandAlloc, kErrCmvpRandReinit, kErrCmvpRandRepeat, kErrKcdsaPrngAlloc, kErrKcdsaRandomAlloc and kErrComposite. Every number in the header comments must agree with them. Big_ProbablePrime and Big_GeneratePrimeStrongRSA return -2009 for sizes out of range, and I still need to check that this code already has a named constant. I also need to confirm that the implementations really return these values in the stated cases, including the "critical form" allocation errors, so the comments describe behaviour rather than intent.

For the prime routines, the comments pin down the limits. Big_ProbablePrime takes bits from 1 to 4096. Big_GeneratePrimeStrongRSA needs a byte length of ceil(bits/8) that is a multiple of 4 between 16 and 512, and its result has a top word of at least 0x20000000. For QL_X962_Prng_ToPrime, the output order is word 0 first with each word big-endian, since callers will parse those bytes.

Tests should pin the documented boundaries. Big_X962_Init should return -1504 for a NULL argument, for b of 19 and 65, and for q outside 5 to 16 words. Big_X962_Random outputs must stay in [1, q-1]. QL_Big_Random should produce exactly the requested bit length, with the top and odd flags honoured, including bits = 1. Big_IsPrimeRSA should return -2004 on 0, 1, an even number and a known composite, and 0 on a known prime. The prime generators should return -2009 just outside their size ranges. QL_RandomBytes with a NULL buffer should return 0, and QL_CMVP_RAND_Init should return -1506 on a second call with no key or seed.